Reading recent passes walks the history file backwards line by line. Every line is held whole in memory, so one huge or corrupted line (an edit, a bad write, a hostile file) can swell memory without bound. Readers should be able to skip such a line, knowing they skipped it, without holding all of it.

Today ReverseLineReader keeps m_held, the bytes from m_position up to the start of the last returned line, and reads whole blocks before it until a newline turns up. A line with no newline for megabytes makes m_held grow block after block, and the caller then gets that whole line back. The reader has no notion of "too long", so the only defence the caller has is to drop the line after it is already in memory. I want the limit inside the reader: a setLineLimit setter and a lastLineTooLong query. It defaults to the qint64 maximum, so existing callers behave as before. Once m_held passes the limit with no newline, I mark the line too long and clear m_held as each block is read. The reader then holds about a block at a time until it finds the line's start. It returns an empty line, which keeps the line count right.

The flag resets at every call. There are three paths to cover: the newline found within the limit but the line too big, the line running back to the start of the file, and the line running past the limit before its start. In the header I only add the <limits> include, the two members, and the setter and query next to the constructor. The reading code needs the matching logic. The history reader should set its line limit. A test should pin down a line of exactly the limit, one byte over, an overlong first line of the file, and a normal line before an overlong one still read intact. It should also check that the flag clears on the next call.